Several captions on the main translation screen have doubled spaces between words: "Peak order  may  change", "Isocratic  hold  is  required", "Isocratic  hold  not  required" and "Excellent  translation". On screen they look like typos and spread out unevenly. Each of these labels should read with single spaces between words. The same tidy-up applies wherever else the program shows such gaps, for example the copyright notices, so the interface reads cleanly and consistently.

In reset_screen, lnegativestart is set to "Peak order  may  change" when severity is above zero and to "Excellent  translation" when it is zero. lmethodtimea gets one of the two isocratic-hold captions, picked by comparing cs.max_pres_level2[54] with cs.max_pres_level2[1]. Each of these literals has two spaces between some words. I probably can't tell why they were padded; one guess is that an older font or label needed them for layout. Nothing in these branches measures text. Font size, colour and top position are set separately. So I simply write the literals with single spaces. I'll also fix the comment above order_risk_texts so it quotes the new wording. The order_risk_texts entries themselves already use single spaces and stay as they are.

Other places get the same fix: the copyright notice built in CreateForm, the notice on the glossary form, and the "Save as Program Default Settings" wording in a comment. A project-wide search for double spaces inside string literals is worth running before I stop. The existing RefreshFrameTest assertions compare lnegativestart and lmethodtimea against the exact old strings, so I'll update them to the single-spaced text. That keeps both the quality-0 branch and the hold branch pinned down. The font size 10 and the white colour checks stay unchanged.